The frame-list reader checks twice that a file still has no more frame lines than it was counted to have: once for plain frame numbers and once for other numeric text. I want that check in one place, so the two line kinds cannot drift apart. Behaviour must not change.

Right now FillFrameList asks PlainFrameNumber first. If that fails, it asks IsNumberText. Each branch has its own `if (next > n) return ChangedWhileRead(path)` guard before it writes into the list. The plain branch stores `*plain` directly. The other branch trims the text, calls ToFrameNumber and checks the sign. The duplicated guard is the risk: someone could later tighten one branch and not the other, and an over-long file would then be handled differently depending on how its extra line is spelled.

I will compute `plain` once and enter a single branch when either `plain` or IsNumberText holds. The guard then runs once, and a plain number is stored and skips the rest with `continue`. Before that, I need to check that nothing later in the loop body had to run for plain lines, because `continue` now skips it. A test should check that a file with one extra line returns ChangedWhileRead whether that line is plain or padded, and that plain frames still land in order.